In sequence-diagram art, a message label written next to a lifeline is not attached to its message. An example is "|<----OnRegistered----|" sitting above the "|" that a "-->|" arrow ends on. The vertical lifeline running into the label row makes the label look like it belongs to that line, so the label is dropped or misassigned. Such labels should stay with their message.

Today `Meets` goes over the columns under (or over) the text in row r + dr. It returns true when a vertical run there touches the text and is not a crossing, or when an arrowhead points at it. A lifeline in a sequence diagram is exactly such a vertical run. It stops right at the label row, so the label counts as met by that line and is no longer treated as the message's label. The `crossing` test does not help, because the lifeline has no horizontal runs on both sides of it.

I want to tell a lifeline apart from an ordinary connector. The mark of a lifeline is an arrow pointing at the run from beside it. So I walk the run from (k, r + dr) in direction dr for as long as `RunAt(c, y, false)` holds. At each row I check whether the cell to the left has a head pointing Right, or the cell to the right has one pointing Left. If so, that run is excluded from the meet test. Arrowhead meets through `head` stay as they are. I declare `IsLifeline` in the header next to `Meets`. A test should pin the sequence-diagram case, and also that a plain vertical run with no arrow beside it still meets the text.